The source of the analysis-run form does not match the formatting the rest of the code base is being brought to. There is a stray double blank line after the SQL constants. Some lines run well past the column limit, notably the loop that wires the three datasets to their SQL and the parameter assignments that choose between a typed null and a field value. A one-line function body is spread over several lines. The file should be reformatted to the project's common style so that diffs stay readable and formatter runs stay quiet. Behaviour must not change at all.

The form builds three datasets, q_an_gr, q_an and q_an_rap. It binds each one to the transaction and its SQL in a loop over pairs. Later, when q_an_gr or q_an finishes opening, it sets the ID_AN_GR or ID_AN parameter on the next dataset. That value is either a typed integer null, when the source is empty, or the current field value. This logic is fine. What is wrong is only the layout. The range-for over the initializer list of std::pair and both ternary parameter assignments run beyond the line width the project uses. There is an extra blank line before the naglowek helper. ACT_Imp_ANExecute, which only shows the "W opracowaniu" message, takes four lines for a single statement.

Other files are being put through the same formatting rules, so I want this file to match them exactly. From those rules I can tell what the style is. Over-long lines break after an argument. A ternary wraps with the colon aligned under the question mark when it still doesn't fit. Braced initialisation gets a space, as in std::pair {…}. Trivial function bodies collapse onto one line. I will follow exactly those choices and not hand-format in some other way, such as splitting the pair list into a named array. That would be a code change dressed up as formatting, and it would make the file drift from what the formatter produces.

The edge case that matters is that nothing semantic moves. The parameter names, the null type FieldType::Integer, the isEmpty checks and the order of the pairs must stay identical. The structured binding must still copy each pair. The SQL literals are not touched. The q_an_rap assignment fits on one continuation line once wrapped, while the q_an one needs the ternary split across two lines. I will let the width decide rather than forcing the two to look the same.

No header or other code has to change, since no signatures move. There is no new behaviour to pin down with a test. The check is that the project builds cleanly and that running the formatter over the file afterwards produces no further changes. Any existing tests that cover opening analyses and reports through this form should still pass unchanged.